Presenting a frame currently holds up drawing the next one. When the window's memory is handed to the display, the display copies the frame out of it, and on platforms where that copy runs alongside the program it still stalls our rendering. Copying our frame into the window's memory is also slower than it should be. I want the display's copy of one frame to overlap the drawing of the next, without the display ever reading a half-drawn or freed frame. Frame rate on large windows depends on this. TAVMERE_FRAME_MEMORY=window or own must still force the choice.

Right now `CGdiRenderer` decides in `WantsWindowMemory` whether to draw straight into the window's surface. Unless `TAVMERE_FRAME_MEMORY` says otherwise, it does so for any video driver except dummy and offscreen. Otherwise it draws into its own `m_frame`. `PresentRects` then blits the dirty parts into `SDL_GetWindowSurface` with `SDL_BlitSurface` and calls `SDL_UpdateWindowSurfaceRects`. `RenderStart` calls `SDL_GetWindowSurface` every frame so it notices when the window is resized. All of this assumes the update finishes before the call returns.

Where the platform layer hands the present to its own thread, that assumption breaks. While the display is still copying out of the window's memory, drawing the next frame into that same memory would corrupt what is shown, so the next frame has to wait. That wait is exactly the stall. The better choice on such platforms is to draw into our own memory, so `WantsWindowMemory` also checks `!platform::PresentsOnItsOwnThread()`. The environment override still comes first. The copy into the window surface then happens only at present time, after waiting for the previous present. Drawing the frame itself no longer waits on the display. I prefer this to double-buffering window surfaces: SDL owns that surface and can replace it on resize, so keeping two of them is not an option.

Every place that touches the window surface needs a `platform::WaitForWindowPresent()` first. `ReleaseWindowBuffer` must not free anything the display might still read. `RenderStart` may make SDL recreate the surface after a resize, so it waits before `SDL_GetWindowSurface`. `PresentRects` waits before it writes our frame into the screen. When we do draw in window memory, which is now only where the platform presents on the caller's thread or when forced, the next frame is drawn where the display copies from. So after presenting I wait right away. Also, `RenderStart` should not fetch the surface at all when we keep our own memory by choice: that fetch would force a wait mid-stream for nothing. The surface is fetched in `PresentRects` anyway. The present itself goes through `platform::PresentWindowParts(m_window, shown)`. It takes `platform::RECT` values as left, top, right, bottom, so I build those from the blit rectangle instead of `SDL_Rect`.

For the copy itself, the display server reads the bytes right after we write them. Bytes still sitting in our cores' caches are slower for it to pick up. So when the layouts match exactly, I use the new `StreamRows` to copy past the caches, in bands on the drawing threads. Matching means pixels present, no `SDL_MUSTLOCK`, both formats `SDL_PIXELFORMAT_RGB888`, and the screen the same width and height as the frame. Any other case, such as a different format or size or a surface needing a lock, keeps `SDL_BlitSurface`. Offsets are computed in `size_t` from `srcX * 4` and `srcY * pitch`, using the frame's `GetLine`/`GetPitch`.

Edge cases. A window with no screen still counts pixels and frames, as before. A surface remade since the frame began still refuses the update, and the next frame picks it up. `StreamRows` must have every byte in place when it returns, because the present follows immediately. `DrawInBands` keeps small jobs on the calling thread, so small dirty rectangles don't pay thread overhead.

Tests should pin down two things. First, `StreamRows` writes exactly the same bytes as a plain per-row copy, for odd offsets, widths and pitches, on one thread and on several. Second, it leaves bytes outside the rectangle untouched. Alongside that, the band splitting should hand out each row exactly once. The renderer's waiting behaviour probably needs checking by hand on a platform that presents on its own thread.